Operand numbers are carried in a form that doesn't match how they are used. Every operator except "/" works on whole 32-bit numbers, yet both operands are kept as doubles and cast back to 32-bit integers just before the operator runs. Only "/" actually wants doubles. That round trip hides the real type of the data, depends on a double-to-integer cast, and makes it easy to mix up which value each operator reads. I want integer operators to take their operands as true 32-bit integers and "/" to keep its doubles, with no change to any result.

Today `Operands` holds `numA` and `numB` as doubles. `ToOperandNumber` returns a double for both paths. For "/" it is `ToDouble` of the text. For every other operator it is `ToWholeNumber` of the text, widened to double. `Apply` then does `static_cast<std::int32_t>` on both at the top and uses `A` and `B` for the integer operators. The "/" case reads `numA` and `numB` directly. The comment above `ToOperandNumber` already says that whole numbers round half to even and must fit in 32 bits. So the double in between adds nothing. It only makes the integer operators rely on a floating-to-integer cast whose correctness depends on the earlier range check.

One option is to keep a single pair of fields in some variant type. That is heavier than the problem needs. I will give `Operands` two kinds of fields instead. `realA` and `realB` are doubles and only "/" uses them. `A` and `B` are `std::int32_t` and all other operators use them. `ToOperandNumber` becomes a function that fills one or the other by reference, depending on the operator. It still takes the text as a `const std::string&`, views it as a `string_view`, and still substitutes "0" for empty text. It probably needs a look that `ToDouble` and `ToWholeNumber` accept a `string_view`, and that `ToWholeNumber` yields something that assigns cleanly to `std::int32_t`. If it returns a wider type, the narrowing should be checked there.

`Apply` then reads `o.A` and `o.B` without a cast. The "/" branch tests `o.realB == 0` before dividing `o.realA / o.realB`. That equality also holds for a negative zero, so a "-0" operand still raises division by zero as it does now. The backslash case keeps testing the integer `B`. Only the fields that match the operator get set. The others keep their zero defaults, which is harmless because nothing reads them. `PerformOperation` builds `Operands` with aggregate initialisation. It needs two more zero initialisers for the new field count, or the brace list no longer lines up with the members.

The error paths in `PrepareOperands` stay the same: the messages about non-numeric operand 2 and operand 1. Only the storage of the parsed number changes. Any other code that reads `numA` or `numB` still needs a search, because those names go away.

Tests should show that results do not change. "+", "-" and "*" at the 32-bit limits must still widen to 64 bits before computing, so the product or sum of two extreme values comes out exact. Half values like "2.5" and "3.5" must still round to even before integer operations. "/" must still give fractional results, such as 7 / 2, and raise division by zero for "0", "-0" and empty text. The backslash division must raise on a zero `B`. Operands given as empty text must count as zero for both kinds of operator.